Product images in the integral shop (points mall) list are built by gluing the image base URL onto whatever path the back end sends in mobileListImg. A reply with a path such as "@host:port/x.png" or "//host/x.png" makes the list fetch an image from a different host. List images should load only from the image host, the way the upload preview already behaves, and other paths should keep the placeholder.

Right now IShopHomeCell takes JsonText::text of mobileListImg and, when it is non-empty, hands QUrl(AppState::instance().imageBaseUrl + imagePath) to ImageLoader. Plain string concatenation lets the path change the authority. A leading "@" turns the base into userinfo, so the real host becomes whatever follows. A scheme-relative "//" may also resolve somewhere else. UploadImagePreview::imageUrl already guards against this. It requires a single leading slash and no backslash, and a strict, relative QUrl. It resolves that against the base and then checks that host and port still match. Copying that logic into the cell would leave two versions to keep in step. So I'm moving it into a shared ImageAddress::onImageHost. The preview's imageUrl becomes a thin wrapper over it, and the cell loads only when the returned URL is valid. Otherwise the placeholder pixmap set just before stays. The AppState includes in both files are probably no longer needed there.

The test in TestIntegralShop should set up a second FakeBackend on another port. The list reply should hold three products. One has "@127.0.0.1:port/tracker.png", one has "//127.0.0.1:port/other.png", and one keeps its normal path. The normal image should still be requested once from the real back end. After a short wait, the other server should have received no requests at all.